SetStorage is meant to give an account brand-new storage, but today that only holds within the open state. Reads of stored slots outside the map return zero, yet after commit and reopen those old slots come back, because the hash-keyed database wipes no storage. An empty map may not even write a new root. What is wanted: stored slots stay gone after commit, and the committed root equals a state built from exactly the slots reads returned. That includes slots the block already read or wrote, which keep their values unless the map sets them. The account's balance is unaffected.

Today SetStorage puts the address into stateObjectsDestruct_ with a null entry, fetches or creates the state object, and calls SetState for each pair. The destruct marker keeps reads away from stored slots, which is why the existing test checks that slot 1 reads as zero and slot 2 as 5. Nothing changes the object's trie or its storage root, though. At commit the object still updates its old storage trie, and the hash-keyed node database never deletes the old storage. So a slot that read as zero is committed and read back later. With an empty map the object may not be dirty at all, so no new root gets written.

My plan is to start the object's storage over from an empty trie the first time SetStorage marks the account in a block. I can tell that from the bool that try_emplace returns. I'll add a stateObject::dropStoredSlots that calls beforeChange and moves every non-zero slot in the origin cache into pending with try_emplace, so an existing pending value wins. It then clears origin, resets trie_ and sets data_.Root to types::EmptyRootHash. After that, journal_.dirty(addr) makes sure the account is written even when the map is empty. The obvious alternative is to walk the stored trie and delete each slot. That costs a full iteration and still leaves cached reads to reconcile. Rebuilding from an empty trie and replaying only what the block has seen is simpler, and it makes the committed storage match the reads. The drop is not journalled. I'll note that in the comment.

Several cases need care. A slot read earlier in the block, like 6 as 0x66, must keep that value. A slot written earlier in the same transaction, like 4, must survive; it probably sits in dirty storage, which the drop does not touch. A stored slot overwritten by the map, like 7 going from 0x77 to 0x78, takes the map's value. A stored slot the block never touched, like 1, reads zero and must not reappear. Zero-valued origin entries are skipped because they add nothing to a fresh trie. The SetStorage header comment needs rewriting to describe all this. While I'm there, I'll clarify the comments on Copy, Trie::Commit's collect_leaf and StateTrie's raw accessors.

The test should open a committed state holding slots 1, 6 and 7. It writes slot 4, reads slot 6, then calls SetStorage with slots 2 and 7. It checks every slot before and after commit. It also checks that the committed root equals a fresh Env built with just those values and the same balance. Finally, a second SetStorage with an empty map should give types::EmptyRootHash as the storage root while keeping the balance at 10.